The SMTP client hands news from its sending thread to the client's thread through its own hand-made queue, with its own lock, its own held list and its own timing. The FTP client already does the same job through the shared worker link, so the two can drift apart and the SMTP copy is harder to trust. The SMTP client should use the shared link too. Its behaviour must not change: a cancel still lets earlier news arrive, and nothing of a sending may run after its end, since a finished() slot may delete the client.

Today SmtpClient::Link carries a std::mutex, a raw client pointer that detach() sets to null, a vector of held events and a steady_clock time for the oldest of them. post() sends anything held first, then queues the event with QMetaObject::invokeMethod on the client. hold() starts the clock when the list is empty. flushHeld() sends the held events once they have waited EventHoldMs, or returns how much shorter the thread may wait. detach(tellHeld) sets cancel, sends what is held when tellHeld is true, and drops the client. Every queued lambda checks m_busy, that m_sending still matches, and for the end event that no cancel was requested.

WorkerLink already does nearly all of this for FtpClient: post, hold and flushHeld(holdMs, wantedMs) with the same meaning, and cut() to stop everything, including calls already queued. What it lacks is the tellHeld path of detach: stop taking new calls, but still deliver what was handed over, held calls included. cut() is too strong for a cancel, because the client should still hear the lines it was told before it canceled. So I am adding close() to WorkerLink. It marks the queue closed so that post() and hold() return false, and it schedules a delivery if a receiver is still there, so held calls go out at once instead of waiting on a flushHeld() that may never come.

With that in place, Link holds a WorkerLink built with the client as receiver. The client pointer and the sending number become const members set in a new constructor. post(), hold() and flushHeld() become one-line forwards, and detach() becomes cancel = true followed by close() or cut(). The per-client filter stays in a private forClient() helper that wraps the event in the same m_busy, m_sending and m_cancelRequested check as before. This matches how FtpClient's Operation now shares a single forClient for deliver and hold. The chrono, mutex and vector includes then go. In startSend, the three assignments become one make_shared call.

One thing changes in meaning. Before, a client that was deleted probably dropped its pending invokeMethod events with it, because it was their context object, and that guarded the end. Now the calls go through the link's own delivery, which may run several calls in one batch. If a finished() slot deletes the client in the middle of that batch, a later call would probably still reach the filter and dereference a dead pointer. So end() must call m_link->news.cut() before it resets m_link and before anything that can emit finished(). That way nothing of this sending runs after its end. I still need to check that deliver() looks at the receiver again between calls, so a cut made from inside a call stops the rest of the batch.

Edge cases: hold() on WorkerLink restarts the clock when the queue is empty or a delivery is already scheduled. That is close to the old rule of restarting when the held list was empty, but I should make sure the timing of held lines is not noticeably different. close() on a link that is already cut must do nothing, and it does, because it only schedules while a receiver is present. Any later post or hold from the thread is simply refused, just as the old code refused them once the client pointer was null.

The test should pin down close(). Post one call, hold another, then close. Further post and hold must return false. After posted events are processed, the two earlier calls must arrive in order and the late ones must not. The existing SMTP cancel and end tests should keep passing unchanged.